The viewer form handles too much itself. Alongside markup tools, it builds and patches the page area's context menu, including the "remove stamp" entry injected while a picture is placed. The page menu should own all its items, so the form's shape-tool setup stops reaching into another part's menu.

Today BuildShapeTools does two jobs. It wires the selection bar's markup actions, and it also reaches into FPageMenu. There it takes the first action, creates FActRemoveStamp and a separator, and inserts them ahead of that action. It connects the stamp action to FEditsPart->Shapes()->EndPlacement(), hides both items, and registers a Label callback to retranslate the text. That ties the shape code to the internal layout of a plain QMenu, which is why this file includes QAction and QMenu. Now that the page menu is becoming its own TPageMenu object, built in BuildEditor with a host interface and signals, this injection no longer fits. FPageMenu is no longer a QMenu to insert into.

I will cut the injection and the two Qt includes here, leaving BuildShapeTools to the selection-bar markup. The stamp item, and its visibility during placement, then needs to live in the page menu, reaching the shape editor probably through the host's ShapeEditor() override. I have to check that FActRemoveStamp and its separator are dropped from the form's declarations and from wherever their visibility was toggled. A test should confirm the menu still offers "remove stamp" first only while placing, that it ends placement, and that it follows a language change.